In the main window, the only way to reach a declaration is to scroll the name list of one category. Users want to type part of a name or text, search every category at once, and add a match straight to the clip list. They also want copies that can be pasted as they are, plus keyboard use of both lists.

Today the main window has a name list (lst0010) and a clip list (lst0020). A double-click on the name list adds a pick, and a Delete button removes a clip. The only finder is browsing. I am adding a modeless find window, frmFind. The main window owns it, keeps one instance and shows it again when asked. A pointer member forward-declared in the header is enough; no extra include is needed there. The window reaches the main window through its hooks: table names, storeUnchanged, addClip and copyOptions. So the header gains an addClip that takes a ListEntry, openFind, a menu action and a CopyOptionsMenu under the definition menu.

Ctrl+F is a window-level QShortcut because menu items carry no keys. Clips added from either source change the labels, so relabelClips runs after AddPick and after addClip. installPreviews gives tooltips. Tests should check that Enter on the name list adds a clip and Delete on the clip list removes one. They should also check that a find result lands in the clip list with its label, and that reload picks up a replaced store.